A pupil who has never answered anything gets no placement check before the review. The app should offer a starting test, a mixed set of typed operations that runs as its own exercise screen. Its answers should feed the pupil model the way review answers do.

Today the screen registry's Role enum stops at Revision followed by SuiviEleves. The comment on enregistre says exercise screens play kinds 1..5, and Revision is kind 5. A starting test needs its own screen. The Ecrans role lookup, the list of visible-screen roles and the screen factory all key on Role, so the test needs a new role, placed between Revision and SuiviEleves to keep the creation order. It plays exercise kind 6, so the comment becomes 1..6.

I could reuse the Revision role with a mode flag instead. That would tangle the two screens' quit paths and states, so a distinct role and class is cleaner. Elsewhere, the factory gets the entry with kind 6, and the roles array gets TestDepart. The memory model treats kind 6 as typed and as mixed like review, probably through estReponseTapee, which still needs a look. Tests should pin that every role, TestDepart included, gets its borderless screen in order. A journey test should answer the test through to its summary.